The entry view, personal notes and browse tree classes mix naming styles. Some members are capitalised, like ShowSelectedResult, ShowNode, CheckNotes, TakeNoteBaseline, Clear and Configure, while the helpers around them are lower camel case. Readers cannot tell from a name whether it follows the project's style, and new code keeps copying whichever spelling is nearest. I want these members and their call sites, including the tests and the benchmark, to use lower camel case consistently. Behaviour must stay exactly the same: it is a naming cleanup only, and every existing test should still pass unchanged in meaning.

Today EntryView exposes Clear, ShowSelectedResult and ShowNode, plus a private ShowChecked. PersonalNotes exposes TakeNoteBaseline, CheckNotes, ConfirmClose, SaveForSessionEnd, ClearBox and Load. BrowseTree has Clear, Configure, HasBranch, Settle and ReturnToSettled, and the form code calls a SaveHistories helper. They sit next to lower camel case helpers like renderEntry, trimBlanks, shownIdiom and showMessage, so the same files use two styles. Nothing is broken functionally. The problem is readability and what new code will copy.

I am renaming each of these to lower camel case and updating every caller, without aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings for a while and invite new calls to the old ones. Every caller is inside the project, so a clean rename costs nothing external. The compiler is the check: any call site I miss fails to build instead of silently misbehaving. Some names keep their current spelling in this pass, including ShowEntry, NoteBaseline, SaveNotes, AddLetterBranch and the store's OpenConnection and WriteNotes. The form's event handlers such as ListBox1Click and TreeView1Change also stay as they are. I leave them alone here rather than widen the rename.

The bodies do not change. showSelectedResult still returns true when nothing is selected and otherwise passes the trimmed first selected item to showChecked. showNode still returns true for a null node or a letter node, and acts only on a node whose parent has no parent. showChecked still returns false when checkNotes refuses, and otherwise calls ShowEntry. Inside ShowEntry, the notes are still cleared first, then loaded again, including on the ConversionError path before it rethrows. The header comments describe behaviour, not spelling, so they only need a glance to confirm they do not quote an old name.

Beyond the class definitions, the call sites need updating. The form wiring calls showSelectedResult and showNode; on a refusal it returns the list to its previous row or the tree to its settled node through returnToSettled, and otherwise settles the tree through settle. FormCloseQuery calls saveHistories. The benchmark's Window struct uses configure, clear and hasBranch on BrowseTree and connects the same entry slots. In this test file, the EntryWindow fixture's signal connections and the direct calls in the tests all need the new names. Wherever else ConfirmClose and SaveForSessionEnd are called, probably the close and session-end handling, those sites need a search too.

In the tests, the lambdas passed to QObject::connect capture this and call entry methods. A missed rename there would fail to compile, not fail at runtime, so the build covers it. The assertions themselves stay the same. letterNodeAndNoSelectionDoNothing still expects true for no selection and no node with no message boxes, and false with one box for an idiom node when the notes are unsaved. saveWithoutRowKeepsNotesUnsaved still compares checkNotes against whether the notes equal the baseline.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite and the benchmark build and pass with identical expectations: message box counts, view text, notes box contents and baselines. If any of those shift, the rename touched more than names, and I need to look again.